The emulated USB printer cannot be unplugged and then plugged back in to keep printing when it is set to unplug after some bytes: it keeps disconnecting every time. Also, `--accept 0` currently means "take everything", so a printer that accepts nothing cannot be emulated. Both are needed for reconnect tests.

`PlanBulkOut` checks `m_behaviour.unplugAfter` against `m_promised` on every call. Once that threshold is reached it returns the `-ESHUTDOWN` unplug plan. `m_promised` is probably not reset when the device is plugged back in, so a replugged printer would fail its first write again. I will keep a `m_unplugFired` flag and treat the unplug limit as absent once it has fired, so the printer behaves like a new device that stays plugged in. That absent limit also has to drop out of the clamp loop over `{unplugAt, stallAt}`. Otherwise `*limit - m_promised` could underflow once `m_promised` is past the old limit. Stalling stays as it is.

For accept, 0 currently means "no limit" because of the ternary. I am making `acceptPerUrb` optional, so that unset means "all" and 0 means "none". Several other places have to change too. `IntoOptional` needs to become a template so it can handle the field's number type. `--accept` must go through it and have its help text updated. Test cases that used 0 for "all" must leave the field unset instead. Tests should show that after an unplug and a replug the rest of the file arrives, and that accept 0 takes nothing.